The status displays each work out for themselves where their text should go. The system summary looks at the command's second word to tell whether it is inside "show configuration". The wireless listing looks for a first word of "conf". The configuration handler then builds a fake wireless command carrying the ">" part just to steer it. This is fragile and hard to follow. Each display should simply write to the stream it is handed. Only the command handlers should deal with "> file" and "| command". The operator-visible behaviour stays the same, and a summary cut short by a store error never feeds the "|" command.

Right now every display in this file but `show_syslog` takes the raw command text and an optional stream. It falls back to standard output through `show::or_stdout` when the stream is null. Most of them ignore the command text entirely. `show_system_info` does not: it reads the second token, and when that is "configuration" it treats itself as nested and leaves the output alone. Otherwise it opens its own redirect with `show::open_redirect`, writes, and calls `show::finish_redirect` at the end. Its two early returns on a store error skip that finish, so no "|" command runs on a half-written summary. That property has to survive the change.

The trouble is that output routing is decided in several places by sniffing words. The wireless side has its own `Output` class keyed on a first word of "conf". `show_configuration` has to fabricate "conf interface wlan 2.4GHz " and splice on everything from the last '>' so the wireless display will cooperate. A display should not need to know who called it. Passing the command text down only to pass it further down is noise.

I am moving ownership up to the handlers. Each display takes just a `std::FILE* out` and writes there: `show_time`, `show_remote`, `show_ip`, `show_vlan`, `show_radius`, `show_dhcp`, `show_snmp` and the wireless one. `show_syslog` takes nothing, since it always prints to the terminal. `show_system_info` returns a bool, false when a store error was reported. That lets the caller decide whether the listing is complete enough to finish.

On the handler side, a single `show::Listing` built from the command replaces `Redirect` plus `open_redirect`/`finish_redirect`. It gives `out()` and `finish()`, and probably keeps the old semantics of falling back to standard output when no file opens. `show_system` builds one and calls `finish()` only when `show_system_info` succeeds, which matches the old early-return behaviour. `show_time_info` no longer needs the command and just passes `stdout`, which is where the old null stream ended up anyway. `show_log` uses a `Listing` for the file but never calls `finish()`, as before when it never ran the "|" part. I will note that in a comment.

The other files move with this. The display header changes its declarations, and the wireless listing also gains a bool return. The wireless file loses its `Output` class and its own entry walker and reads the shared rows type instead. `show_configuration` drops the fabricated wireless string and passes one stream to every section. The show header loses `or_stdout`, `Redirect` and `open_redirect`. I still need to check every other caller of these displays across the project, since any that passed command text will no longer compile, and that is where I want the breakage to surface.

Tests should pin down the routing. "show system > f" must put the summary, the time, remote, ip and wireless parts in the file, while syslog still appears on the terminal. A store error in the basic or http subtree must leave the "|" command unrun. "show configuration > f" must get the wireless section in the file without any fabricated text. "show time" goes to the terminal. "show log" writes its file and never runs a "|" command.